The RDII and groundwater state both carry an OldLatFlow field that is set at init and, for RDII, copied every step, yet apparently nothing reads it. This dead state clutters the data structs and implies it matters. It should be gone, with lateral inflow behaviour unchanged.

TRdiiData and TGroundwaterData each hold LatFlow plus OldLatFlow. InitRdii and InitGroundwater zero both fields. AddRdiiInflows copies LatFlow into OldLatFlow before resetting LatFlow to 0.0 and adding up the groups. As far as I can tell the only places that touch OldLatFlow are these writes. Nothing averages old and new lateral flow or reports it. So I plan to drop the field from both structs, drop it from both init chains, and drop the copy in AddRdiiInflows. LatFlow and LastTime keep being reset the same way. I would rather delete it than keep it "for later": a field that is written and never read misleads whoever next changes the flow code.

First I need a project-wide search for OldLatFlow, since any reader elsewhere would stop compiling. That is the real test. Besides a clean build, results should match exactly, with the same RDII and groundwater LatFlow values and continuity totals before and after.